In the About box, the maker's label shows the maker's name on one line and the web address under it, and the pointing-hand cursor appears over the whole label. Only a click on the address text opens the site, though. A click on the name does nothing, even with the hand cursor showing. The whole label should act as one link, so a left click anywhere on it opens the maker's site.

Right now MakerLink is a rich-text QLabel. It holds the escaped MakerName, a line break, and an anchor around MakerAddress. Its interaction flags are LinksAccessibleByMouse, and linkActivated is connected to MakerLinkClick. With that setup Qt only reacts to clicks that land on the anchor text. The name line is plain text, so it gets no response, while the cursor set with setCursor says the whole label is clickable. I could wrap the name in the anchor too. But clicks in the label's empty margins would still be lost, and Qt may also swap the cursor while it handles link hovering. Instead I'll set the label to NoTextInteraction and install the dialog as an event filter on it. An eventFilter override then catches a left MouseButtonRelease on MakerLink, calls MakerLinkClick, and consumes the event. Everything else goes to QDialog::eventFilter. The override needs a protected declaration in the header, plus the QMouseEvent include.

Checking the button matters, so that right or middle clicks don't open the site. Acting on release rather than press is the usual click behaviour. The test should be data-driven: one row clicks the name line and one clicks the address line. Each row checks that exactly one URL, MakerAddress, is opened, and that the cursor is still PointingHandCursor before and after the click.